The panel art draws a faint white sheen over the upper part of each display window. That makes the window look different from what the display actually paints. The window interior should show only what the display itself draws, which is its back colour and the black outlines, so the panel preview stays faithful to the running UI.

Right now paintDisplayWindow fills a dark rounded bezel slightly larger than the box. It then fills the box with the display's back colour and lays a white fill at 0.06 opacity over the top 45% of the box. After that it draws the outlines for each inner Box. The sheen is purely decorative, and the display never draws it. So the static art tints the top of the window lighter than the live display, and the seam at 45% height can show up where the real display has none. I am dropping the sheen fill instead of making it fainter, because any sheen still breaks the match.

The bezel, the back fill and the outline loop stay as they are. I am updating the comment to say the interior is exactly what the display paints. Alongside this I am putting the wave mark in paintPanel on a small tile, which is unrelated to the window. A test should check that, after paintDisplayWindow, pixels in the upper part of the box and away from the outlines equal the back colour, so that they match pixels lower in the box.